Windows-1251 text and UTF-8 text are both passed around as plain std::string, so nothing stops one from being handed where the other is expected. The print job's inspection name and its failure text are examples. Encoded text should carry its encoding in its type, so that the compiler rejects a mix-up instead of the user seeing garbled Cyrillic in printouts or messages.

The test print job here records calls and can be made to fail. Its preview and print overrides take the inspection name as a std::string, and the Call struct stores it as one. The failure field is also a std::string, with only a comment saying it holds Windows-1251. The local cp helper returns the result of utf8ToCp1251, so the tests compare raw byte strings. The PrintJob interface and the print module are moving to a distinct Cp1251Text type: setPrintTiffParam, kInspectionNameParam, and the fromUtf8/utf8() conversions. This recording double therefore has to match the new override signatures, or it will no longer compile.

I am changing the name parameter of preview, print and record to Cp1251Text, along with Call::inspectionName and failure. I am leaving the program folder and the XML as std::string, because they are not being retyped. cp now builds a Cp1251Text through fromUtf8, so the tests' expected names compare against the recorded name in the same type. Only the name and the failure text carry the new type. The encoding comment on failure becomes unnecessary. The emptiness check on failure probably relies on Cp1251Text exposing empty(); I need to confirm that. The tests should still pin down that the recorded inspection name equals cp(...) of the expected Russian name.